The pinned-output test runs every recorded case twice, on one thread and on three, which makes it slow. The single-thread pass mostly repeats the work. It should cover only a few cases, while every case still gets checked with rows shared out unevenly across threads.

Today the test loops over thread counts 1 and 3. For each count it sets framira::SetWorkThreadCount and checks every entry in runs against its recorded hash. The larger runs are probably the costly ones on a single thread, and they add little there. The uneven three-thread split is the case that can expose row-partitioning bugs, so that pass must keep the whole table. I will put 3 first so the full multi-threaded pass runs, and any mismatch is reported, before the single-thread pass. In the single-thread pass I will break once the run's index in the runs array reaches 3. That keeps one table instead of a separate short list.

The break leaves only the inner loop, so the threads == 1 condition, not the order of the outer loop, is what decides which pass gets trimmed. I also need to check whether anything relies on the thread count left behind after the test. It now ends at 1 rather than 3, so later tests in the same process may see a different setting. The SCOPED_TRACE still names the thread count, so a failure stays easy to place. Afterwards, every entry in runs must still be checked on three threads, and the first three on one thread.